Computing the mould index over a year of hourly climate data is slower than it should be. The per-period evaluator works directly on the whole model state by slot and index, and that makes it awkward to call and to test. A test has to build a full state just to evaluate one period. Many operations also run through the x87 unit even where single precision would give identical bits. The goal is faster evaluation of complete periods with bit-for-bit the same stored results. It should also be possible to get one period's means, responses, dose and index from its sums without a model state.

Today `TPeriodEvaluator::Evaluate(state, slot, i)` reads `PeriodRH[i]` and `PeriodTemp[i]` and the previous `MouldIndex[i - 1]`, then writes all six groups back into the state. It keeps two direct-mapped memos of 16384 entries. Each memo holds keys and values in separate arrays, so one look-up can touch two cache lines. A year of hourly data has around ten thousand distinct means on each side, so 16384 slots collide often. The evaluator also does the mean temperature, the dose and the cold-limit comparison in extended precision, and it recomputes the dose increment every period even though long dry or cold runs all share the dose -0.4.

I'll split the work in two. `Respond` takes a period number and the two sums and fills a plain value struct with the means, responses and dose. It returns the increment, dose / 17, as a long double. A static `NextIndex` then folds that increment into the previous index, clamped to 0..6. The caller owns the arrays, and tests need no `TModelState`. Overflow still has to name the period, which is why `Respond` takes it.

I'm keeping the memos rather than dropping them. They grow to 65536 entries with key and value stored together, and the slot is the top `SizeBits` bits of the multiplicative hash. I'm also adding a one-entry memo on the bits of the last dose. It starts at the bits of `NoResponse` with an increment of zero, which is correct because 0 / 17 is 0. Single-precision division and multiplication are exact replacements here, because double rounding through 64 bits is harmless for 24-bit results. For the cold limit, comparing a stored mean against 0.1f matches comparing it against 0.1L, and I'll pin that with a `static_assert`. The mean humidity and the linear response stay in extended precision. Tests should keep the existing boundary cases: 60 % exactly, just below it, a temperature mean of exactly 0.1f against just below it, and the 0xBECCCCCD dose. Beyond those, a randomized comparison against a straightforward extended-precision reference is worth adding. `ComputeMouldIndex` needs updating to the new calls.